The kel36-host command line is harder to use than it needs to be. A mistyped option only says "unknown option … (see --help)" with no hint of what was meant. The help text's usage line omits the program name and makes a required FILE look optional. The history and report commands don't explain how options take values or what the exit statuses mean. --rounds doesn't say that 0 means no limit. Also, now that the --config file can name the history database, --keep should not be refused when --config is given without --history.

Right now `refuseExtras` receives only the leftover arguments. When the first one starts with a dash it throws a generic "unknown option X (see --help)". It has no knowledge of the app, so it cannot suggest anything. The three call sites are `finishSubcommand`, `finishScan` and the top level of `parseCommandLine`. Each of them has the relevant `CLI::App` at hand: `sub` for the first two and `app` for the last. So I can pass that app through and collect the candidates from it.

For the candidate list I'll walk `app.get_options()` and take every long name from `get_lnames()`, adding the "--" prefix. Short names are left out because suggestions only make sense for long options. The distance and threshold logic belongs in a shared helper, `kelcli::unknownOptionMessage` in "cli/suggest.h". That way every tool phrases the message the same way, and this file only supplies the names. I'd rather not rely on CLI11's own unknown-option handling. The code already collects extras and words its own messages, and I want to keep that one-line stderr style. Non-dash extras still get the "unexpected argument" message.

The usage line is a formatting problem. CLI11 prints "Usage: scan [options] [FILE]", with no program name and a required FILE shown in brackets. I could write a custom formatter, but that is heavier than the problem deserves. Instead, `withUsage` finds "Usage: " in the help text and replaces everything up to the next newline with a usage string I write by hand.

There are two edge cases in `withUsage`. If "Usage: " is missing, the help goes back unchanged. If there is no newline after it, `find` returns npos. Then `end - start` is huge and `replace` clamps it to the end of the string, which is acceptable. I'll give each subcommand its own usage string by comparing `sub` against `scan` and `history`, with report as the fallback. The top-level help gets a two-line usage that points to `COMMAND --help`.

History and report get a shared footer. It says that options take "--opt value" or "--opt=value", and it gives the exit statuses: 0 on success, 1 when output cannot be written or on an internal error, and 2 on bad input, with the reason on one line of stderr. I need to check that these codes match what the runner actually returns before I commit to that wording. The --rounds help gains "(0, the default: no limit)".

In `checkCombinations`, "--keep needs --history" currently fires whenever `keep_days > 0` and `history_path` is empty. The config file can now carry a "host" section with a history entry. So when `config_path` is set, the check has to wait until that file has been read, and `withConfiguredSettings` in the config code still has to refuse --keep when neither the flag nor the file names a history. The parse-time check stays for the no-config case, and I'll leave a short comment explaining the deferral.

Tests should pin down a few things. A mistyped long option should produce a message that suggests the right option, at both the top level and inside a subcommand. `scan --help`, `history --help` and the top-level help should start their usage with "kel36-host". The history and report help should include the exit-status footer. `--config` with `--keep` should pass parsing, while `--keep` alone should still be refused. And a config file without any history plus `--keep` should fail once the settings are merged in.